Very long documents still keep every page's glyphs in memory between the pipeline stages, packed at best. On a document of a thousand pages or more, that is tens of megabytes, held only so that later stages can borrow pages. Past a second, larger budget we want to hold no glyphs at all and read each page again from the source whenever a stage needs it. Re-reading a page is expensive, so the column-band step should not add loans of its own. The output must stay identical to what the document gives when its pages are held whole.

Today the span-of-widths version of document_bands does everything in one call. It borrows each page once to compute its own gutters with page_gutters. It then borrows each page again to run bands_with_spine. When no document spine is found, it builds `shown` from each page's single-gutter bands in a serial pass. If a gutter is agreed from those, it borrows the pages that showed nothing a third time to redo their bands. A caller that needs to read the page after its bands are settled, such as splitting at gutters, then has to borrow it yet again. Once pages are re-read from the source on every loan, each of those loans costs a full page read.

I want to split the function. The existing signature keeps computing `own`. It then delegates to a new overload that accepts `own` precomputed, so a caller can collect gutters during an earlier loan it already makes. The overload also takes a `settled` callback. The callback receives the index, the page and a mutable reference to its bands, inside the last loan that touches that page. The old signature passes a no-op, so its behaviour stays the same. The other route would be to have the caller lend pages again after bands are known, but that is exactly the extra read I'm trying to avoid.

The tricky part is deciding which loan is the last one for a page. With a spine, the first bands pass is final, so settled fires there. Without a spine, a page whose bands show a single gutter is never revisited, so settled fires in the first pass. A page that shows nothing must wait for the second pass. That pass now always runs over those pages, even when `seen` is empty, so that settled still reaches them. It only recomputes bands when `seen` exists. I fold the `shown` computation into the first parallel loop, since the page's bands are already at hand there. The old early return for a count of zero can go, because the loops simply do nothing. Count now also bounds on `own.size()`.

The header needs to document the contract: `settled` has each page exactly once, while lent for the last time, and page i's lines are not read afterwards. That last promise lets the caller move or alter the lines inside the callback. The holder of pages and the options gain the second budget, and the conversion pipeline probably has to switch to the new overload. That part still needs a look.

The test should convert the same documents with budgets that force whole, packed and read-again holding, and expect identical output. Coverage should include a spine document, a short document without a spine whose last page relies on the agreed gutter, and a turned page.